The tesseron-cli subcommands each carry their own copy of the usage text, and each checks its number arguments its own way, so the error messages disagree. In the wheel command, a bad --item prints "ComboN has items 1 to N" without naming the flag. Other commands print only the usage line or a vague "must be whole numbers" message. I want one consistent, flag-naming message for an out-of-range or malformed number argument, and one shared way of reporting a usage error across the commands.

Right now RunWheelCommand keeps a local kUsage string and writes it to context.err when --list, --item or --numbers is missing or leftovers remain. It parses --item with ParseWholeNumber and checks it against 1..list->ItemCount() itself. On failure it reports the bound using list->controlName, and the user can't tell which flag was wrong. The export, table, draws, media and check commands each do the same sort of thing with their own kUsage and their own messages. The fix belongs in one shared place. I'll have a ParseNumberArgument(context, flag, text, low, high) that reports its own error and returns an optional, plus a UsageError(context) that prints the usage text and returns the bad-input exit code. Both go in cli/NumberArguments.h.

For wheel, the missing-option path becomes return UsageError(context). The item check becomes ParseNumberArgument with "--item" and the range 1 to list->ItemCount(). The later static_cast<int>(*item) - 1 stays valid because the lower bound is still 1. The unknown-list message is left alone. It isn't a number problem.

Tests should cover --item 0, --item set to ItemCount()+1, and non-numeric text. Each should exit with kExitBadInput and print a message that names --item and its range. The top value, ItemCount(), should still be accepted.